The test suite has two separate scratch-directory helpers. One is test::CTempDir in temp_dir.h, used by the settings and instance-checker tests. The other is testing::TempFolder in temp_folder.h, used by the file tests. They differ in namespace and in how they name paths. The tests should share a single helper, so a scratch folder is set up and addressed the same way everywhere.

The settings-store test gets its scratch folder from test::CTempDir. It also takes ReadText and WriteText from the same header. It asks the folder for its path with Path() and for file locations with File(). The file tests use testing::TempFolder instead. That helper uses Path(name) for the wide form of a path, Native(name) for a narrow path, and Path("") for the folder itself. Path() therefore means one thing in one helper and another thing in the other. That overlap is the main reason to merge the two rather than keep both going.

I am folding both into one sandbox type under support/, in the testing namespace. Its names are clear about what they return: Dir() for the folder, File(name) for a narrow path, Wide(name) for a UTF-16 path, and Put for writing content. Renaming CTempDir's own Path() to Dir() avoids keeping the ambiguous name around. In this file the fixture member becomes the sandbox type. The using-declarations for ReadText and WriteText move to testing, so the sandbox header probably needs to export those two as well; I should check that. The directory iterator in the rename test now walks dir_.Dir() and should still count exactly two files. Every other user of either old header needs the same switch-over. The behaviour under test is unchanged, so the existing assertions are the check.